The reconnect test for a stopped server checks the message the program shows by first probing the halted server itself and only then clicking Start. That order can disturb what the program meets on its first action after losing the server. Also, when the long Russian message differs, the failure output is hard to read. The test should observe the program's first reaction untouched and report mismatches clearly.

Right now, after `server("halt")`, the test opens its own connection in a try/catch to learn the client's reason text (`db::DbError::message()`), appends it to the "connection lost, reconnecting failed" sentence, and only afterwards clears the shown messages and clicks `form.sbStart`. So the program's first action after the server disappears happens after the test has already poked the dead server. The comment says the user is "told once" on the first action, and that first encounter is exactly what I want to pin down; letting the test's probe run first probably changes timing or state the program sees. I'll move the clear-click-and-count step up directly after the halt, keep the expected-text computation where it is, and compare afterwards. The shown message is captured by `Messages`, so comparing later is fine.

For the comparisons of the message text, both in this first step and in the "still away" repeat, I'll switch from `QCOMPARE` to `QVERIFY2` with a `qPrintable` of actual `" <> "` expected, so a mismatch in the long multiline Cyrillic string prints both sides whole. The row-count and total-panel checks stay as they are, still asserting the two rows remain visible.